The translator builds its per-function translation options in two places: once for the front-end walks and once for code emission. Both repeat the same name, budget, known-entry, leaf-inlining and unsupported-instruction settings by hand. Changing an inlining limit or the unsupported-instruction policy in one place and not the other would make discovery and lowering disagree without any warning. I want that shared policy defined once, so that only the real differences remain separate: blocked targets for the front end, and the GQR, ABI and spill settings for emission. Exception-to-text conversion should also stop being a private copy here.

Today `FrontEndOptions` fills a `TranslationOptions` with the preferred name, the instruction and byte budgets, leaf inlining with a callee limit of 56 instructions and a caller growth limit of 50 percent, multi-block callees allowed, `AllowUnsupportedInstructions` from `settings_`, and finally `LeafInliningBlockedTargets`. `BuildEmissionOptions` builds its own from scratch. It sets the name and budgets from the plan and `KnownFunctionEntryPoints` from `knownEntries_`. It sets the GQR, state-free and ABI settings, then sets `GenerateCxx` true and `DiscoveryOnly` false, repeats the same inlining values and the unsupported flag, and adds `EnableLeafAbiSpillElision`. These are two copies of one policy, and nothing forces them to stay in step.

I plan to split the shared part into a private `FunctionOptions(name, maxInstructions, maxBytes)` and declare it in the header next to `FrontEndOptions`, with a comment saying what it covers. `FrontEndOptions` becomes `FunctionOptions` plus the blocked targets, under the existing front-end policy comment. `BuildEmissionOptions` starts from `FunctionOptions(plan.Name, plan.MaxInstructions, plan.MaxBytes)` and adds only what is specific to emission. I could have had emission call `FrontEndOptions` and then clear the blocked targets. That would make the shared base depend on front-end state, and emission has never used `blockedTargets_`, so a base without it is the cleaner split.

The detail I have to get right is the set of fields emission used to set that it no longer sets itself. `KnownFunctionEntryPoints`, `GenerateCxx = true` and `DiscoveryOnly = false` now have to come from `FunctionOptions`. That means the part of the old `FrontEndOptions` body between the name and the inlining limits must already set them to those values, or the struct defaults must match. I need to check this before moving the code. If the front end ran with different values for any of them, emission would silently change and the split would be wrong. `AllowUnsupportedInstructions` and the inlining limits match in both places already, so they move over without changing behaviour. Emission still must not get `LeafInliningBlockedTargets`, and with this split it doesn't.

Separately, the file-local `ErrorMessage` duplicates an exception-to-string helper. I'll delete it and call `ExceptionMessage` in the `TranslateBatch` catch block. I need to confirm that `ExceptionMessage` exists in a shared header and is reachable from this file. Its output has to match: `what()` for a `std::exception`, and "Unknown error." otherwise. Otherwise the messages stored in `failedSeeds_` would change.

For tests, the useful check is field by field. For a given name and budgets, the options from `FrontEndOptions` and `BuildEmissionOptions` should agree on the name, the budgets, the known entries, the inlining settings and `AllowUnsupportedInstructions`. Emission should keep `GenerateCxx` true, `DiscoveryOnly` false, spill elision on and no blocked targets. The front end should carry `blockedTargets_`. A failing seed should still record the same message text as before.